Some declarations in the report builder's private section are still wrapped across two lines even though they fit on one under the project's current formatting. The code should match what the formatter produces now, so that later changes are not cluttered by formatting noise.

The private section declares `writeStatement` and `planYearTotals` with their last parameters carried onto a continuation line. Joined up, they come to 117 and exactly 120 characters, which the project's formatting now allows. The neighbouring declarations other than `planConditions` already sit on one line. Other places in the project are probably being reformatted the same way: a short `case` body joins its label, and a stream expression is rewrapped. I want this header to agree, so a formatter run leaves it untouched.

I only join these two declarations. `planConditions` stays wrapped because its full parameter list is probably too long for one line, and I leave the comments alone. Names, parameter types and order stay exactly as they are, so nothing changes in behaviour or in the interface. There is no new behaviour to test. What matters is that the project still builds and that a formatting check over this file reports no differences.